There is no end-to-end check that the window keeps showing one consistent value for the selected portfolio while quotes move. The sidebar row, the header, the holdings rows, the value chart's end and the watchlist price of a held equity can drift apart for a paint or longer. This can happen when the user switches portfolios mid-refresh, changes the range, or looks after the close, and also across a service outage and its recovery. I want a test that fails if any paint shows disagreeing figures, and that checks the settled totals as they appear on screen.

The flow fixture already drives a window with a fake market and server. It can set the clock through setNow, add portfolios, click a portfolio's row in the sources table and read that row's value text. It also reaches the holdings controller. What it lacks is a way to move quotes while a session runs, to pick a range preset the way a user does, to find a watchlist row, and to read the holdings price of one equity. Without these I can't write a scenario in which quotes move under the user's clicks and the figures are compared.

The worry is transient. Several refresh loops run on their own timers: the watchlist refresh, the portfolio refresh, and the pane's fetches. A final-state assertion would miss a frame where the header already reflects new prices but the sidebar row doesn't yet. So I check at paint time. I'll install an application-wide event filter that, on a Paint event for the header label or a source cell's value label, asks the fixture whether the shown portfolio's figures disagree. It keeps the first five disagreements, tagged with the current step. Checking on a timer instead would sample arbitrarily and could miss the frames users actually see, and checking only at settle time is what the existing tests already do.

The disagreement check has to be exact about when each comparison is fair. The sidebar row and the header must always match. The holdings sum and the chart's closing value only count once the slice belongs to the shown portfolio, has a snapshot group, has nothing pending, and covers today. Otherwise a half-loaded range would look like a bug. The holdings rows are individually rounded, so their sum may differ from the header by up to half a cent per row. The chart end gets a 0.005 tolerance because it is a double. The watchlist-versus-holdings price check applies only when the portfolio's primary currency equals the equity's currency, and only while the pane isn't awaiting snapshots. Without that second condition an in-flight answer would legitimately lag.

The scenario uses two portfolios that both hold ACME, with ACME on the watchlist. Stocks is in USD and also holds BOLT. Loonie is a CAD portfolio holding US dollars, so the USDCAD rate matters too. The steps walk through Monday clicks, with a rapid Loonie-then-Stocks switch after a 400 ms spin. Then come a "Past month" preset, an after-close look with no price moves (moveMarket only writes prices when market.current() is a running session), and a Tuesday morning with connections refused. The last step brings the service back. Each step names the expected totals for the shown and the other portfolio, which I compute by hand from shares, prices and rate.

After each step the test waits up to 20 seconds for the settled condition. It then spins another 500 ms and requires the condition to still hold, so that one more refresh of each kind changes nothing. It also expects no presented errors, even during the outage, since cached values should carry the window. Finally it grabs the window and verifies that the pixels show the expected text in the two row labels and the header. This catches a label whose text is right but which hasn't repainted.

Other files probably need small additions. These are a prescribedClosingValue accessor on the chart, awaitsSnapshots on the pane, presetPopUpButton on the dates picker, a priceField on the equity cell, refuse/accept connections on the fake server, and a market price lookup. Each of these still needs a look.